The start-shift map pop-up, which accepts the technician's whole route, still handles its submission the old way, unlike the other status pop-ups. Its request does not mark the technician id as the record being changed. Its reply message is always shown on the pop-up itself, whatever the outcome. On success it does not separate closing the form from news about what the server now holds. It should follow the same pattern as the other status pop-ups.

Today `submitRequest` sends `tech_id` as a plain field beside the notes and coordinates. `applyAcceptAllRouteReply` passes `*this` to `handleMessageFirstReply` as the place to show the message. On success it calls `form.act` to dismiss the pop-up and then redirect to the site list. The other pop-ups (`PopUpVC`, `ChangeOrderPopUpVC`, `RejectOrderPopUp`) now wrap their identifying fields in `naming`. `PopUpVC::handleStatusReply` also lets `form.sayOn(reply.isOK())` choose where the message goes, and splits success into `onTheForm` and `serverNowHolds`. This pop-up is the odd one out, so I bring it into line: `tech_id` becomes a named field, and the message target comes from `form.sayOn(reply.isOK()).get()`.

For success, I put the dismiss and the delayed `RedirectToSiteList` under `onTheForm`. I leave `serverNowHolds` empty. Unlike `PopUpVC`, this pop-up posts no notification, and nothing beneath it needs one. The dashboard under the map probably asks for its list again when it reappears, whether the pop-up redirects there or the user backs out. A comment should say this so nobody adds a redundant post. A test should check three things. `tech_id` is sent as the naming field. A failed reply shows its message where the form answer directs and neither dismisses nor redirects. A successful reply dismisses and redirects after `redirectDelay`.